The farm daemon handles small jobs well, but a job with a very large number of work items, say tens of thousands, costs far more than it should. Storing every item re-prepares the same SQL statement row after row. Once that big transaction, or the removal of such a job, is committed, the SQLite write-ahead log stays at whatever size it grew to, and the process keeps the memory it freed. The farm should handle very large jobs without slow, repeated per-row statement setup, and it should not be left with a swollen state log or a swollen process footprint after such a job passes through.

Today `FarmStore::run` calls `sqlite3_prepare_v2` on every call, binds, steps once, then finalizes. When a job of many items is admitted, the same few insert statements get compiled again for each row, and that compile cost grows with the item count. Separately, `open` turns on WAL with synchronous NORMAL but sets no journal size limit. In WAL mode a large transaction leaves the `-wal` file at its peak size. An automatic checkpoint resets it for reuse but never shrinks it. So one huge job leaves the file large for good.

My plan is to keep a cache of prepared statements in the store, a `std::map` keyed by the `const char*` of the SQL text. `run` will fetch from the cache, then reset and clear bindings instead of finalizing, and the destructor will finalize everything before `sqlite3_close`. Keying by pointer instead of by string is cheap, and it fits because callers pass string literals. A caller that builds SQL dynamically would break this, so call sites probably need a look. Clearing bindings also matters: a later call that binds fewer parameters must not inherit stale values.

For the log, I'll set `PRAGMA journal_size_limit=16777216` so each checkpoint cuts the file back to at most 16 MiB. I'll also add an explicit `PRAGMA wal_checkpoint(TRUNCATE)` call that the farm can issue outside a transaction once enough rows have changed. The farm side needs a row counter and a memory trim step. Job removal should feed the count of the job row plus its agenda items into that counter. Tests should check that repeated `run` calls with the same SQL reuse one statement and still return correct results, that a failed step leaves the statement reusable, that the destructor closes the database cleanly, and that the log file shrinks after a large insert followed by a checkpoint.